When a data module table is closed while its file is replaced (a disk transfer or a restore) and then reopened, it gets back its file, tags, order and record. Its filter and its hide-deleted setting are lost. The reopened table should come back as the user had it, including filter and hiding. If the kept record is now hidden, the next visible record should be current.

Today ClosedWhileReplaced saves the file, index file, tags, exclusivity, currentTag and recNo. On reopen it sets the order, then goes to recNo if it lies within recordCount and otherwise calls first. A filter or hide-deleted setting on the table is never captured, so after a restore the window silently shows deleted or filtered-out records. The range check on recNo also ignores visibility: the kept number can be in range but hidden by the restored view. Rather than add filter and hideDeleted fields here as well, I use the shared CursorView from CursorKeeper.h. ListView uses the same snapshot, and TableWalk a CursorKeeper from the same header, so they save and restore the view state in the same way. It replaces order_ and recNo_. Reopen then restores the view first and the record second, and the header comment and the reopen comment need to describe this.

The edge cases a test should pin down:
- A table with a filter and hide-deleted on comes back with both.
- A record number that still exists but is now deleted or filtered out moves to the next shown record.
- A record number past the end of the new file falls back to the first record.
- A table that was closed stays closed.

Whether restoreRecord itself applies the move to the next visible record and the first-record fallback still needs a look.